The power-off timer dialogs identify their camera packet only by a raw command byte (0x40 auto, 0x41 night). The dialog code also reaches straight into the main window to send and read packets. Both dialogs should read and set their timer through the shared, named table of dialog packets, and reach the main window only through a narrow interface. This keeps packet layouts in one place and loosens the coupling to the main window.

PowerOffDialog today stores an int command_ and exposes it through command(), documented as 0x40 auto or 0x41 night. The surrounding code builds header, body and FF bytes by hand and calls FrmMain directly. Other dialogs in this family (clock, camera ID, titles) are moving to dialogs::Packet rows built with packetValues and sent through prog_.dialogHost(). The power-off dialog should match them. Setting the timer and reading it are different packets, so a single byte cannot name both. The dialog will therefore take two Packet values, command and inquiry, and store them as command_ and inquiry_.

I am dropping the public command() accessor rather than re-typing it. Anything that reads it has to be found and moved to the packet table, and the places that build the auto and night dialogs must pass the right pair. Form_Load and OK should use inquire with inquiry_ and packetFor/sendValues with command_. A test should check that each dialog sends and reads the same bytes as before, with the timer range of 0 to 65535 intact.